When the protection page opens on a device with no token yet, its own status request fetches one. The token's arrival then triggers a second status and games request. A late second answer can redraw the game switches from an older state while the player is toggling them. The page should ask once.

Today `viewDidLoad` observes the token fetch through `FetchAgain`. On every arrival it calls `initStatus`, or sets `askWhenShown_` if the page is not on top. It never checks whether a status request is already in flight. So the page's first `checkAccountStatus` downloads the token, and the observer immediately fires a duplicate. I'll keep the observer, because it is still needed when the first request failed for lack of a token. I'll add two members: `statusOut_`, set while a status request is pending, and `statusHad_`, set when the last answer returned status 0. The observer returns early if either is true. A failed answer leaves both false, so a later token still triggers a new request.

Separately, `loadDataSource` rebuilds `dataSource_` and loses each game's known `binded` value. I'll carry those values over by game code until the linked-games answer arrives. I'll probably also add a `setGameLinked` helper and stamp `getBindedGames` with `statusChanges_`. The secret page's observer needs a similar guard. The test should clear the token, open the page, and wait for three games and a token. It should then assert exactly one request each to `/getstpgamesstatus/` and `/gamelist/time/`.